After a search with many hits, the integrated tab keeps megabytes of memory it no longer needs for as long as the program runs. It holds both the list of hits and a spare copy of the page text. Once a page is shown, that memory should be released.

Today AbaIntegrados keeps acertos_, the hits read from the table, with its room kept for the next search. It writes each page into textoDaPagina_. That string reuses the room of the text the memo gave back when it took the previous page. The idea is to avoid asking the system again for a block of megabytes. The cost is that a page-sized buffer and the hits vector sit idle between searches, for the whole life of the program. The memo already holds the page, so these are extra copies.

Reusing the buffers saves an allocation only once per search, which is rare. I prefer to empty acertos_ completely, room and all, once the page is written, and to free the room of the memo's former page as soon as the memo takes the new one. The comments on both members have to say this. The code that writes the page probably needs matching work, and I still need to look at it. A test should show that after a large search the hits vector has no capacity left and no second page-sized string is alive. The pattern of shrinking what every element holds goes on elsewhere: HorzAlign and VertAlign become byte-sized.